Listing a directory is slow on large folders because every entry that passes the filters gets its own stat call for size, permissions and write time. That costs several times what reading the names costs, even when nobody looks at those details. I'd like the listing to use only what reading the directory already tells us: name, kind and hidden. Details should be fetched for an entry only when someone asks about it, or for all entries when sorting by date or size. Once fetched, details should stay as they were. An entry that has vanished or changed kind should stay in the list, keeping its listed kind, with size 0 and date 1980-01-01. Relative listings must still work after the working directory changes.

Today the listing works in two passes. ReadEntryNames takes each name from readdir, sets the directory or archive bit through IsDirectoryEntry, and adds the hidden bit. After CheckExt and CheckDirAndFile have filtered the list, ReadEntryDetails runs LookUp on every remaining record. FillFromStat then rebuilds Attrib from AttribFromStat and fills Size, Date and Time. Entries that are gone, or that have turned from file into directory or back, are erased from the list. Entries that cannot be examined keep the listing's data with the earliest date. So every listing pays one or two fstatat calls per surviving entry, whether or not anyone reads the results.

That per-entry cost is what I want to remove, so details have to become lazy. The readdir pass must then carry the whole kind by itself. I'm replacing IsDirectoryEntry with KindOfEntry, which maps DT_DIR to directory, DT_REG to archive and any other d_type except DT_LNK and DT_UNKNOWN to system. For DT_LNK and DT_UNKNOWN it falls back to fstatat and goes through the new KindFromMode; if that fstatat fails, as with a dangling link, the entry counts as archive. AttribFromStat shrinks to KindFromMode, because the hidden bit comes from the name at listing time and the read-only bit is added later when the entry is described. ReadEntryNames also sets Date to the earliest DOS date, so a record that has not been described still holds a valid date.

Batch processing with removal no longer fits. Details are fetched one record at a time, well after the caller has seen the list and its indices, and erasing a record then would probably shift every index after it. So DescribeEntry works on a single FileBlock and never drops it. If LookUp fails, or KindFromMode of the current mode differs from the listed kind bits (directory, archive and system together), the record keeps its listed attributes with size 0, date 1980-01-01 and time 0. The failure case now also covers what used to be Lookup::Unknown, so the three-way enum goes away. Otherwise it sets read-only when S_IWUSR is clear, sets size 0 for directories and the st_size for everything else, and packs the modification time as before.

In Execute, the directory must stay open so that later lookups resolve against the same directory even if the working directory changes. I'll open it with O_DIRECTORY and hand fdopendir a duplicate made with F_DUPFD_CLOEXEC, because closedir closes the descriptor it was given. The kept descriptor moves into m_dir. An m_described vector records which entries already have details, and DeleteList clears both. Sorting by date or size needs details for every entry, so a new SortNeedsDetails check describes everything before Sort when the sort style requires it. The query accessors will go through a Described helper that fills a record on first use and marks it done. I still need to check that every accessor reading Size, Date, Time or the read-only bit goes through that helper.

The header comments change along with this, and kEarliestDosDate moves into the header so that tests can compare against it.

Tests should pin down DescribeEntry for four cases. A file that stayed a file gets its real size and date. A vanished name, a file that turned into a directory, and a name listed as a directory that is now a file all keep their listed kind with size 0 and the first day. At the TSearchFiles level, details read once must survive the file being rewritten. A file removed before anyone asked about it should report size 0, date 1980/01/01 and still be archive. Finally, a listing of "." must still report correct sizes after chdir to another directory.